Attributing I/O to names stalls on cache misses. When a read is not answered by the object binding, the fallback look-ups in the other binding maps each go to memory one after another. When a binding is still open and gets spread to the file key, that key's look-up, often for a key never seen before, also misses. The hot path should stop waiting on memory serially, and its results must not change.

Today resolve checks the object binding, and on a miss it walks previous_object_bindings, key_bindings and previous_key_bindings in turn. Each find waits for its own miss before the next one starts. In attribute_io, when the resolution is open-ended, spread_binding runs before record_activity. That means the key_bindings look-up inside spreading starts cold and nothing overlaps it. The cause is latency: the misses are serialized rather than unavoidable. So I issue prefetch for all three maps before the find loop. A read the object does not answer is probably answered by none of the maps, so the misses can arrive together. In attribute_io I prefetch file_key in key_bindings and then record activity first, and spread afterwards. The recording's work covers the fetch.

The reorder is the risky part. It is sound only because record_activity touches no binding, so r.name and r's bounds stay valid across it. I keep the spreads decision from r.end == open_end, taken before recording. I still need to check that record_activity really never writes a binding map. I also need to check that prefetch on these maps has no side effect beyond a hint. Tests should pin down that attribution counts and the spread bindings are identical before and after, including the case of a key that is absent.